Building the path of the open database is done in more than one place, and not the same way. The backup and restore code joins folder and file name with a path separator in between. The home page joins them directly. So its size display and its "other database" check can disagree with the backup code whenever the stored folder lacks a trailing separator.

Running slow work off the user-interface thread while the window keeps painting is also written twice, and the two copies differ. I want one definition of each, used everywhere, with unchanged behaviour for backup, restore and the update check.

Today the backup and restore code exports a free `OpenDatabaseFile(ADM)`. It returns an empty string when `FDatabaseName` is empty and otherwise `IncludeTrailingPathDelimiter(FDatabasePath) + FDatabaseName`. `TfrmVeloraHome` has its own `OpenDatabaseFile()` that simply concatenates `FDatabasePath + FDatabaseName`, and `LoadDatabaseInfo` does the same inline for `GetFileSizeByName`. If the path is ever stored without a separator, the home page reads the size of the wrong file. The fix is to give the data module the one definition, `DatabaseFile()`, since it owns both fields. Then I drop the free function, its header declaration and the home form's private copy. The home form still guards against a null `DMVelora` at three of its four call sites.

The second duplication is thread handling. `RunServiceOnWorker` builds its own `QThread`, catches the exception into an `exception_ptr`, and waits with `WaitForWorker` using the current busy scope's dialog. It then calls `worker->wait()`, flushes queued progress lines with `sendPostedEvents`, and rethrows. The update code has a `RunInBackground` that does the same on a `QtConcurrent` pool thread with no dialog. I move a single `RunInBackground` next to `WaitForWorker` in the busy-scope code. It uses a dedicated thread, as the service code did, because a long backup must not occupy a pool thread that background opens wait on. It still carries the exception by hand so callers see it unwrapped. The side effect is that the update check now also shows the busy wheel when a scope is active.

The flushing of queued progress lines has to happen both on success and when the work throws. A `qScopeGuard` declared before the call runs it during unwinding, after `RunInBackground` has rethrown, which keeps the old order. The shared version also runs the work in place when not on the application thread. For the service code that path probably needs a look: I need to check where `receiver` lives and whether flushing from that thread still delivers the lines.

Tests should pin these points:
- `DatabaseFile()` is empty with no name and inserts exactly one separator.
- `RunInBackground` rethrows the original exception type.
- `RunInBackground` runs work in place off the UI thread.
- Every progress line reaches the callback before `RunServiceOnWorker` returns or throws.